The INI profile code keeps its own whole-file reader, and that reader can block on a named pipe and read devices. It should use the shared file reader instead. To do that, the shared reader has to tell a missing file apart from one that exists but cannot be read, because writes must not replace an unreadable file.

Today read_file_bytes opens the path non-blocking, refuses anything that is not a regular file, and returns nothing on any failure. Callers cannot tell "nothing at the path" from "something there I can't read". The profile code's read_whole_file exists only because write_pairs needs that distinction: it may create a file that is missing, but must refuse when one exists and can't be read. read_whole_file opens in blocking mode and does no regular-file check, so a pipe at the path would hang. I want to remove it and let the shared reader report why it failed.

I'll add an optional bool* missing parameter, defaulting to nullptr, so current callers stay unchanged. It is cleared on entry and set only when open fails with ENOENT. A folder, pipe or unreadable file leaves it false. An empty path returns before any open, and missing is still cleared first. Then read_profile_text can call the plain form and write_pairs can pass &missing.

Tests should check that only a truly missing path reports missing, covering a folder, a pipe and the empty string too. They should also check that an empty regular file reads as "" with missing false.